The Qt surface decodes and paints a picture only as a whole. Cover photos can be cropped to fill their frame, so only a part of the picture should show, and the Qt surface has no way to paint just that part. The decode-ahead cache also keys entries only by path and pixel size, so two different crops of one photo would collide. The wanted outcome: the Qt surface paints exactly the requested part of a picture, decoded at the pixels the rectangle needs, and decode-ahead keeps working.

Today PaintPicture in QtSurface takes a picture and a rectangle in twips. It works out the decode size, tries to take a pre-decoded image from pictures_ under DecodeKey(path, size), and otherwise calls DecodePicture(path, size). DecodeAhead builds the same keys from the planned pictures. Nothing carries which region of the picture is shown. I'll override the Surface overload that takes a PicturePart. I'll pull in the base overloads with `using Surface::PaintPicture` so the other forms aren't hidden. The part gets passed through to DecodePicture, so only the shown region is decoded to the target size rather than the whole image decoded and then cropped.

The cache key has to include the part. Otherwise a full-picture decode and a cropped decode at the same size would share a key, and the wrong image would be drawn. I'll put the part's left, top, width and height into the key string between the size and the path. DecodeAhead must capture p.part from the plan, both in the key and in the decode lambda, so the keys match exactly at paint time. This also means the planning surface has to record the part, and the host has to expose the page measure. Tests should check that a part comes out as the same region the whole picture shows there, across EXIF orientations and formats, with a cell-coloured image making each region easy to tell apart.